When the tester is interrupted with Ctrl-C or SIGTERM, it should stop in a controlled way. A first interrupt should let the turns already in flight finish and save their results. A second interrupt should end the process at once, with exit status 128 plus the signal number. Today the atomic file writer can leave its hidden temporary file beside the target when the process is killed in the middle of a write. Such a leftover clutters the results directories and confuses later runs. The temporary file should never survive an immediate exit.

Today TemporaryFile builds a hidden sibling path in its constructor from a dot prefix, the target name, ".tmp-", the process id and a static atomic counter. It opens that path with O_CREAT | O_EXCL and leaves it to the destructor to unlink it unless it was renamed into place. That cleanup depends on the stack unwinding normally. A second interrupt that calls for an immediate exit skips the destructor and leaves the file on disk. The interrupt module offers a ScopedRemoval that registers a path for the emergency path to delete. I want the file registered so that there is no window in which it exists but is not registered. So ScopedRemoval takes the path and a creation callback, and the callback does the open inside that scope.

For that, removal_ is declared after fd_ and path_, and a new open_errno_ member is added after fd_. Members are built in declaration order, so fd_ and open_errno_ hold their defaults by the time the callback assigns them. I save errno inside the callback because the ScopedRemoval machinery may overwrite it before the constructor checks fd_. If the open fails, I release the registration, clear the path and report write_failure with the saved errno. I also pull the naming out into sibling_name, with a kind suffix, and the open out into open_new, so another sibling file kind can probably reuse them. The existing naming format stays the same.

Still to check: that the destructor or the successful rename also releases the registration, so a renamed-into-place file is not deleted on exit. Tests should check that a failed open reports the original errno and registers nothing. They should also check that a forced exit during a write leaves no temporary file, and that a completed write leaves only the target.